The retail bill query window has buttons for reprinting, previewing and saving a receipt as PDF, but nothing for starting a refund. To refund a sale, a cashier has to leave the window, open the refund form separately, and re-enter the bill number by hand. The window should let them start a refund ("退货...") against the bill it is showing, with that bill already loaded in the refund form. This saves steps and avoids typing the wrong number at the counter.

TLSDCXForm builds a row of receipt buttons (ReprintButton, PreviewButton, SavePdfButton) and adds them to the search layout in a loop. The loop turns off autoDefault on each one so that pressing Return in the edits does not fire a button. Tab order then runs from ListView1 through those three. The bill number of the displayed bill sits in LabeledEdit5. I want a fourth button next to SavePdfButton that opens the refund child window. It should go through the same openChild(THDAddForm) path the bill list's context menu uses, then call openBill with that number. The list window is getting a matching "退货..." menu entry, and the two should work the same way. This means including ChildWindows.h and THDAddUnit.h and declaring RefundButton in the header.

I add the button to the existing initializer list rather than wiring it on its own. That way it gets autoDefault off and its place in the layout with no extra code. I also extend the tab chain from SavePdfButton to RefundButton. There are two edge cases. The first is no bill loaded: if LabeledEdit5 is empty, the click does nothing rather than opening an empty refund form. The second is openChild returning null, so I guard on the pointer before calling openBill. A test should check four things: the button exists under its object name; clicking it with no bill does nothing; clicking it after a query opens the refund window with that number loaded; and it follows SavePdfButton in tab order.